The test helper that builds WAV headers assembles the RIFF header by hand, apart from the production writer. Now that the extractor and the command-line converter share one WAV writer, the tests should build their headers with the same code. Then fixture files and the files the program writes cannot quietly drift apart in layout.

Today the test WavHeader writes "RIFF", a size of 36 plus the data bytes, "WAVEfmt ", a 16-byte PCM fmt chunk with channels, rate, byte rate, block align and bits, then "data" and its length, all through PutLittleEndian. The extract worker and the convert command are moving onto audio::WavFileWriter, which has its own header builder. I want the test helper to call audio::WavHeader with audio::PcmFormat(rate, channels, bits) and the data length, and copy the returned bytes into the std::string the tests expect. I'll keep the helper's signature so WavBytes and every caller stay as they are. PutLittleEndian stays because other helpers may still use it.

One edge case to check: the production builder must accept a rate of 0 and write it through unchanged. The producer test that reads rate 0 as the CD rate relies on a file that really says 0. That test now loops over 44100 and 0 together. The output bytes should match the hand-written layout field for field, so the existing WAV production tests should pass unchanged.